The pipeline's stages are spelled out in several places that must agree by hand. The default chain appears both as mode constants at pipeline creation and as a hard-coded stage array in is_default_chain. Nothing lists every stage, so the test that a stage called on its own stays inside the working span checks only two stages. I want one authoritative list of stages that every stage's span check comes from, the default chain described once, and a test that walks every stage. Otherwise a new or reordered stage can silently drift.

Today the STAGE macro does three things for each stage. It forward-declares a static inline name_body, emits an exported KELVARON_CLONES function that calls the body only when working_span_holds(p, n) is true, and then opens the body definition. All of this sits inside one extern "C" block. is_default_chain keeps its own seven-entry array, starting with stage_z_copy and stage_ztest_above and ending with stage_z_write, and compares it against the pipeline's stages. The builder keeps separate per-field tables, and pipeline_create sets the default mode from constants. Nothing ties these together, and no code can enumerate the stages. That is why the span test names stage_z_copy and stage_rgb_copy by hand.

I will make STAGE define only the body. An X-macro list, KELVARON_STAGE_LIST, expanded at the end of the file with CHECKED_STAGE, will produce the checked extern "C" entry points. I could keep the wrapper inside STAGE, but then there would be no list for a test or a chain description to iterate. The list also lets the test expand it into name/pointer pairs. If a stage is in the list but has no body, the build fails to compile. A body left out of the list gets no exported function, and probably any reference to it fails to link. is_default_chain will compare against a single default chain description, mapping each entry through function_of and comparing pointers one by one. It runs before every run, so I want no library call there. That description has to match what chain_for gives for the default mode, and the builder and pipeline_create need to move to the same source.

The test should run every listed stage twice. The first call uses n = 500, which is more than the span holds. The second uses n = 10 after a wide surface moves the spans under the cursor. With stages[1] replaced by a counting stub and k = 0, each stage must leave the destination untouched and must not call the next stage. A test should probably also check that the default mode rebuilds to the default chain.